Builds report only errors today. The build panel's warning hook always returns nothing, and the command line has no way to see warnings either. Users want the build to find warnings, such as program lines made for a platform other than the final "&P=", and optionally labels nothing references. The warnings should be listed in the panel, counted in the status bar and printed by lintrelc. There should also be an option to treat warnings as errors.

The build result today carries a single optional error, the transfer and source lines, and the label table, and ok() only checks the error. BuildOptions holds just removeSpaces, so a caller cannot say which warnings to look for. The Diagnostic comment speaks only of errors. I want a WarningOptions group inside BuildOptions with three switches. One is on by default, for looking for warnings at all. One, off by default, adds unused labels. The third is asErrors. With asErrors on, compileProject writes nothing when any warning exists. The output itself must not depend on these switches. I nest the group rather than adding loose flags so lintrelc's Arguments can hold a WarningOptions directly.

A badly broken project could yield an enormous list, for example one unused-label warning per label. So the result keeps only the first kKeptWarnings, set to 1000, in a vector sorted by line and then column, and warningCount holds the full total. I keep them sorted so the panel and stderr read in order. A build that stops on an error still keeps the warnings found before it, and ok() stays tied to the error alone. Tests should pin down the cap and the count beyond it, the sort order, warnings kept before an error, and that asErrors leaves nothing written.